The OCR accuracy test no longer guards the reader's current accuracy. The per-variant floors still allow a few wrong readings on light boards, brighter and dim frames. The per-board-kind table is only a placeholder: a floor of zero correct and up to 999 wrong, so any kind could collapse without the test failing. The reader now does better on this fixed-seed corpus. The test should hold it to its present results, so that a regression in correct or wrong readings fails right away. Its comments should also say plainly which misreadings are left and why.

The variant table in this test sets `min_correct` and `max_wrong` for each image distortion. Several entries still expect wrong readings: "clean light" allows 3, "brighter" allows 1, "combined light" allows 2 and "dim" allows 1. Their correct floors sit well below "darker", which already expects 168. The comment above the table still lists the wrong readings as fat dark digits on light boards, a colon read as a point, and a dim 7 that lost its top bar. In `kKindFloors`, every board kind has a floor of 0 correct and 999 wrong. The per-kind `EXPECT_GE` and `EXPECT_LE` checks therefore run but can never fail. The test prints each kind's tally and an "all kinds" line, and it asserts nothing on the totals.

The reader now reads more of this corpus, so these numbers are stale. A floor set well below what the code reaches lets a regression of several readings pass unnoticed. For a test whose name says boards are read "right or not at all", a wrong-reading budget above what actually happens is the worst kind of slack. I want every variant at `max_wrong` 0. Each `min_correct` should match what the fixed seed gives now: 168 for most variants, 167 for "clean light", "brighter" and "combined", 166 for "slanted", 164 for "combined light" and 146 for "dim". The comment should then say that nothing is misread, and that what goes unread is mostly 16 and 24 px digits on light boards and dim frames that lose whole segments.

For the board kinds, I replace the placeholders with measured floors. Most kinds have 210 readings and reach 208 to 210 correct. `kSparseLeds` and `kSmallDigits` sit at 204. `kMixed` gets 400, so it probably holds more readings than the others; I still need to check how its readings are built. Three kinds keep one wrong reading each: `kSparseLeds`, `kGhosts` and `kMixed`. The comment above the table names these three cases: a sparse-LED 7 whose two-dot top bar reads as 1, a blurred 1 next to a ghost 8 at a third of its brightness that reads as 3, and LED digits that lost their bars so 19:10 reads as 14:10. Stating them keeps the exceptions visible rather than hidden in the numbers.

Exact counts are brittle when a kind's reading count changes, so I also add rate checks that do not depend on counts. For each kind, the wrong rate must be at most 0.005 and the correct rate at least 0.9. Across all kinds, the wrong rate must be at most 0.005 and the correct rate at least 0.95. A kind with 210 readings and one wrong reading is at about 0.48 %, just inside the 0.005 limit. Two wrong readings in such a kind would breach the rate check even if someone loosened the exact floor. The rate checks divide by `Total()`, so a kind with no readings would divide by zero. That is probably not possible here, but it is worth a look.

I could instead have kept loose margins, say a few readings below current. I prefer exact floors on a fixed seed: the results are deterministic, and any drop is a real change that someone should look at. The ratio checks give a second, coarser line that still means something if the corpus grows.

Nothing else in the test changes. `ReadSample`, `kHeights` and the printing stay as they are. What the test pins down is exactly this: zero misreads on every distortion variant, at most one on three named board kinds, and correct-read floors at the current level.